The "tag import" command on a device control does nothing yet. The control has no tag selection dialog and no import callback, so choosing import simply reports failure. Users need the command to open a tag selection facade that is pre-filled with the device's tag tree and current channels, with the driver's import callback and symbol loading wired in. When the user confirms, or the callback reports a successful import, the chosen tags should replace the channel list. The facade must be swappable for a headless one so the import flow can be tested without a real dialog.

Today `ImportTags` just returns false, and its comment says the import run is not part of this control yet. `ShowCustomUIW` filters for `LANG_STR_TAGIMPORT` with id 0 and passes `ImportTags()`'s result straight back. So every import request comes back to the host as a failure. Derived controls already implement `CreateImportCallback`, and `SiemensS7PlusDeviceCtrl` fills in properties and the plug-in directory, but nothing ever calls it.

I could construct the dialog directly inside `ImportTags`. That would tie the control to MFC UI and make the flow impossible to exercise headlessly. Instead I'll keep one process-wide function, set through a static `SetSelectTagRunner`. The function builds a `CDevSelectTag` facade, lends it for the length of a callback, and then ends it. The dialog plug-in installs the real one, and tests can install a headless one. With no runner installed, `ImportTags` returns false as it does now. While the command runs, dialog resources have to come from the plug-in module, so a small RAII guard swaps `AfxSetResourceHandle` and restores the previous handle even if something throws.

The run itself lives in `_RunImport`. It gives the facade `GetTagTreeWide()` and the current channels, then asks the driver for a callback. `CreateImportCallback` has to take the facade too, so the signature changes to `stCallBackImport_base` plus `CDevSelectTag*` in the header and in every derived control, starting with the S7Plus one. I'll wire the callback to the control, the facade, the binary manager and the properties, plus a fresh `AGL_SymbolLoad` built from `m_strAGLinkPath`. The binary manager gets the same binding. The local `shared_ptr` owns that binding for the whole command, since the callback and the symbol files are meant to hold it only weakly. If the driver hands back no callback, the run returns false. After `DoModal` I reset the facade's callback pointer so it never outlives the command. If the dialog returned true or `lastResult()` says the import went through, I clear the channels and `m_strRejected` and add the selected trees. A cancelled, unsuccessful run leaves the channels untouched.

`ShowCustomUIW` will now return true whenever `ImportTags` completes without throwing, and false only from the catch. I read its return as "the command was handled", and a cancelled dialog is not an error for the host. That is probably right, but the host's interpretation of that flag still deserves a look. `ImportTags` itself keeps a meaningful result. It is false when no runner is installed, when the runner declines, or when the inner function never ran, because `made` stays false.

Tests should cover several paths with a headless runner. With none installed, `ImportTags` is false and the command still answers true. A confirming facade replaces the channels and clears the rejected list. A cancelling facade whose callback reports no result leaves the channels intact. After the run, the facade's import callback is back to null and the resource handle equals its prior value.